The fake device platform our device tests run on can only make a SCSI pass-through command succeed outright, or fail with the fixed "no medium" check condition. Real drives also report a unit attention once after a reset or media change, say "becoming ready" for a while, fail with a medium error, or complete a command while reporting a recovered error with sense data. The pass-through path now has to retry some of these answers and accept others, so tests need a way to make the fake answer a given command exactly that way, a given number of times, and to make commands slow.

Today the fake's sgIo checks that the disk speaks SCSI and that no errno is forced. It then clears the three status bytes, presets the residual to the whole data length and carries the command out inline. Its only failure is checkCondition, used while the disk is flagged or has no medium. That state holds for every command until the test flips it, so it cannot say "fail twice, then work". The fake also never clears senseLength, so sense left over from an earlier call on the same command can survive into a good answer.

The real side now judges outcomes differently. A driver byte that only says sense follows is not a failure. A recovered-error key counts as done. A unit attention is asked again. Not ready with 04/01 is asked again after a wait. Everything else fails, and attempts are capped at kSgAttempts. None of this can be tested unless the fake produces these answers on demand and in sequence.

I'll give each disk a queue of scripted answers. Each answer carries an opcode, or -1 for any, plus the SCSI, host and driver bytes, key/asc/ascq, whether the command still moves its data, and an optional residual. The first command whose opcode matches takes the first matching answer, so answers meant for READ(10) stay queued while a TEST UNIT READY goes by. I considered a per-command callback like onClose, but then every test would hand-build sense bytes. A bigger set of per-disk flags cannot express a count, and the queue does so naturally. Named constructors cover the common cases: unit attention, becoming ready, medium error, recovered, and good status with sense.

The edge cases need some care. An answer that is not carried out returns before any data moves, so the residual stays at the full length unless the answer sets one. A carried-out answer first runs the command. To make that possible, the body of sgIo moves into carryOut. If carryOut itself fails at the ioctl level, that result wins and the answer does not apply. Otherwise the answer's status and sense replace whatever carryOut set, which includes a check condition from a missing medium. I'll build the sense in fixed format: 0x70, key in byte 2, additional length 10, asc and ascq in bytes 12 and 13, length 18. When key, asc and ascq are all zero, no sense is given. The fake never produces descriptor format, so that branch of senseOf needs its own check. I'll clear senseLength at the start of every call.

Concurrency matters too. Taking, adding and counting answers lock m_mutex, so a test can add answers while another thread issues commands. The delay is an atomic read before each command, which probably serves tests that race commands against closing or cancelling. The sleep happens outside the lock so it does not stall other disks.

Tests should pin several things down. A unit attention followed by success ends Ok with one call's data. Becoming ready waits and then succeeds. Five unit attentions in a row fail, with the leftover count showing no sixth try. A medium error fails at once and leaves any later answers queued. A recovered error, or good status with sense, counts as done with the real data and its residual. An answer for another opcode is left alone. The leftover-answers count is the simplest way to see exactly how many attempts the code made.